The static-file handler and the SQL text helpers each have their own private function for turning a hex character into its value. The two copies are identical. We want a single shared helper that both places use, so the hex-digit rules stay consistent. A fix made in one place should not be missed in the other.

Right now `percent_decode` in the static-file code calls a file-local `hex_value`, and `hex_decode` in the SQL text code calls a file-local `hex_digit`. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. Nothing is wrong with how they behave. The cost is duplication: two anonymous-namespace copies that could drift apart. I'll move the logic into a core header as `core::hex_digit_value` with the same -1 sentinel. Keeping the sentinel means the call sites only swap the function name and keep their `>= 0` and `< 0` checks. I prefer this over having one module include the other's internals, because http and store shouldn't depend on each other.

Percent decoding should behave exactly as before. A '%' is decoded only when `i + 2 < s.size()` and both following characters are valid hex. Otherwise it is copied through literally. `hex_decode` should also behave as before: it still stops at the first invalid digit and still reads an odd trailing digit on its own. Any other private hex helpers in the project probably deserve a look too.

Tests should cover `core::hex_digit_value` for each range boundary, including '9', 'a', 'f', 'A', 'F', 'g' and '/'. They should also check that mixed-case percent escapes and `hex_decode` outputs are unchanged.